The registry tool lets anyone write any value under the filter's policy key without a word of warning, even when the filter and the console will never read that value as intended. A misspelled name is one example, a wrong type is another, and an out-of-range number is a third. An administrator has no way to see which policy values exist, what each one accepts, or whether the store as it stands is sound. The tool should be able to print the policy values' schema and check the stored values against it. It should also warn, without refusing, when `add` writes a policy value outside that schema.

Today the tool accepts add, query, delete, export and import, and main refuses anything with fewer than two arguments before it even lowercases the operation. Add creates the key, encodes the data by type, writes it and reports success, whatever the key is. Nothing in the tool knows that one key is special. That key is the policy key under the filter service, which the console writes and the filter reads. Elsewhere the policy's names, defaults and kept lengths are moving into a single contract, and the tool should use that same source rather than keep its own list of names.

Two commands come in, check and schema, each taking no further argument. Their dispatch has to come before the "fewer than two arguments" test, so I make op tolerate an empty argument list. Schema just prints the contract's Markdown table. Check opens the policy key, enumerates its values, and prints each one that has a problem under a header naming the key. It exits 1 with an ERROR line pointing at `veldana-reg schema` if anything was found, and otherwise prints a short all-clear. An enumeration error other than "no more items" goes through Failure, the same as the other commands. A missing key also goes through Failure, so check reports a key that does not exist as a failure rather than as clean. That is probably right, but it needs a look.

The judgement of one value goes in one helper, PolicyProblem, shared by check and add. If FindPolicyValue does not know the name, the value is "not a policy value". Otherwise the contract's PolicyValueProblem rules on the text. I pass the data only up to its first NUL, because REG_SZ bytes carry a terminator. When the type is not REG_SZ, I put a note first that the readers take the bytes as text. I append the contract's own complaint to that note rather than replacing it, so both reasons reach the user.

For add, I considered refusing an out-of-schema write, but the tool mirrors reg.exe and must still be able to set odd values on purpose, for example to test how the filter falls back. So the value is written and the success line printed first, then a WARNING goes to stderr, and the exit status stays 0. The check only applies when the path is the policy key. I compare it to kPolicyKeyPath case-insensitively and by exact length, since registry paths ignore case and subkeys of the policy key are not the policy key. The path reaching Add is already stripped of the HKLM prefix by KeyArgument, which is why comparing against the contract's path below HKLM works.

Other pieces travel with this. Usage gains the two new lines and the header comment explains the warning and check's exit status. The tool needs the contract header, plus algorithm and cctype for std::equal and tolower. The filter and the settings store already read by the contract, so the tool's view matches what they actually consume.

Tests should pin several behaviours. Check passes on a store holding only valid REG_SZ values and exits 1 when a value has an unknown name, a non-REG_SZ type, or text the contract rejects. For a REG_DWORD value, both the type note and the contract's own problem are reported together. Add to the policy key with a bad value still writes it, exits 0, and warns on stderr. A differently cased policy path also triggers the warning, while a subkey of the policy key does not. The bare `check` and `schema` commands must work despite having only one argument.